The jukebox-sim command line offers no way to choose the serial speed the simulated devices use. The tool always runs at its own built-in speed. Users want to pick a baud rate on the command line, or turn pacing off entirely, so the simulator can match real hardware or run as fast as possible in tests.

SimCommandLine today holds help, version, verbose, link, listen and the list of devices. The usage comment is jukebox-sim [--verbose] [--link PATH | --listen NAME] DEVICE..., so speed is not something a user can express. I need a field for the requested rate that can tell three cases apart: no option given, where the tool's default speed applies; an explicit rate; and no pacing at all. A plain unsigned with a sentinel would fold "not given" into one of the real values. So I use std::optional<unsigned>. Empty means the tool's speed, and 0 means unpaced, because a zero baud rate has no other meaning. That needs the <optional> include, and the usage comment should gain [--baud RATE].

The parser still needs a look. It has to accept --baud with a value, reject values that are missing, non-numeric, negative or too large with a clear message, and probably reject a repeated --baud. Wherever the pacing is set up, the code must honour the field. Tests should pin down all three outcomes: absent gives no value, --baud 0 gives 0, and a normal number is kept as given. They should also cover each malformed input producing an error rather than a silent default.